The source files are not laid out the way the project's formatter now lays them out. Many long signatures and expressions are wrapped early, and single-statement ifs are split over two lines, even though they would fit on one line at the current width. Header files show the same drift, for example in how access specifiers are indented. Running the formatter over the tree therefore produces noisy, unrelated changes in every commit. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so later changes show only real edits.

In this file the wrapping follows a narrower line width than the formatter now uses. Several lines break early: the `ink` ternary in `Copy_Glyph`, and the parameter lists of `Draw_Run`, `Break_Line` and the `CreateFontA` definition. In `Draw_Run`, the `Mark_Dirty` call sits on its own line under its `if`. At the current width each of these either fits on one line or wraps at a different point. The rest of the tree has the same mismatch: the `StretchBlt` and `CreateFontA` declarations, the surface code's `Intersect`, `Copy_Rect` and `Blt`, and the class headers, whose `public:` and `private:` sit at column zero where the formatter indents them. The probable cause is that the formatter settings were changed and the code was never reformatted to match.

I could fix only the lines I happen to touch, or hand-wrap them to some width I pick. Either way the tree stays half-formatted and every later edit drags in more reflow. The cleaner approach is to run the formatter over all the sources in one go and accept exactly what it produces. This file then changes along with the headers and the other implementation files. The whole change is whitespace and line breaks, so reviewing it means confirming that no tokens move.

Nothing here should change meaning, and a few spots are still worth checking. Joining the ternary onto one line keeps its precedence, because the whole conditional is still the initializer of `ink`. The `Mark_Dirty` call stays the body of the `if` with no braces added or lost. The parameter types and order of `CreateFontA` and `StretchBlt` must still match between declaration and definition. The `CreateFontA` definition keeps its unnamed `int` and `DWORD` parameters in the same positions. For the `Draw_Run` comment, I only need to make sure it still sits directly above the function it describes.

No new behaviour needs testing. What matters is that the project builds with identical results and the existing tests still pass unchanged. The useful guard is a format check that runs the formatter in dry-run mode and reports no differences, so the drift is caught the next time it appears.